Number edits on the settings pages send their value more than once. Tab applies it, and then the focus leaving applies it again. A field the focus only passes through sends a command too. Each typed value should go out exactly once. Enter should still apply whenever it is pressed.

Today edit_filter applies the value on Tab or Backtab whenever rules_.tab_applies is set. It also applies on FocusOut whenever page_current() is true. Tab moves the focus, so one Tab yields two applies, and therefore two frames. Clicking in and out of a field sends a frame even when nothing was typed. I want a per-edit flag that textEdited sets and apply() clears. Tab and FocusOut then apply only when it is set. Enter keeps applying unconditionally, so pressing it twice still sends twice. I use textEdited rather than textChanged so that programmatic setText from the page does not count as typing.

The old filter test expected a plain focus-out with nothing typed to apply, so it must now type first. It also needs to check the page-not-current case. Its Tab-on-a-fresh-edit assertion can no longer hold. A table test should cover the cases: Tab, Enter then a click away, and typing after Enter. It should also cover passing through without typing. The page tests' expected frame counts probably shift. The input page now shows a hold command that was apparently being lost before.